A CMS page that stacks many native floors builds every floor's subviews as soon as the floor is constructed, including floors far below the visible area. This makes long pages slow to appear. Floors should build their content only when they come near the screen, while keeping their correct frame size from the start.

Today the PXComponent158View constructor sets a fixed frame and then builds its subviews straight from the dictionary: the orange ground view and the rest. setComponentDict calls the base and then configView() every time. I'm moving the subview building into a buildContent() override that reads this->componentDict(). The constructor keeps only setFrame and ends with finishConstruction(), so the base class decides whether to build now or later, depending on whether a DeferContent scope is active. This floor's height is a constant and does not depend on the dictionary, so the frame can safely stay in the constructor, unlike the style-dependent or count-dependent heights of other floors.

The one edge case is setComponentDict arriving before the content exists. In that case configView would be working on subviews that have not been built, so it has to be guarded with isContentLoaded(). The later buildContent already reads the current dictionary, so the new data is not lost. A test should construct the floor under DeferContent and check that it has its frame but no subviews. It should then call setComponentDict without crashing, call loadContentIfNeeded, and confirm the built subviews reflect the latest dictionary. Without deferral, the floor should build immediately, as it does today.